When the system switches to a dark colour scheme while the app is running, or when the app starts in one, the main window does not follow. The USB link lamp is drawn on the old light grey ground and stands out as a pale square. The toolbar icons keep their original ink, which can be hard to see against a dark toolbar. Both should match the current scheme, including when the scheme changes while the window is open. The light scheme should look as it does today. This is part of making the whole app usable in dark mode.

Today the constructor builds `lampDownImage_` and `lampUpImage_` once, by calling `LinkLamp` with just the up/down state and `devicePixelRatioF()`. `CreateToolbar` builds each action's icon once with `ToolbarIcon(b.picture, b.label)`. Nothing redraws them afterwards. `changeEvent` only handles `WindowStateChange`, so a palette change reaches the window but does not touch these images. The lamp ground and the icon ink are whatever the drawing helpers chose when they were first called, and they never follow the palette.

My plan is to move the drawing into one `DrawImages` method. The constructor calls it, and `changeEvent` calls it again on `QEvent::PaletteChange`. The lamp's ground depends on `IsDark(palette())`, taken from the shared scheme header that the other pages now use. In the light scheme I keep the fixed `QColor(240, 240, 240)`, so nothing changes there. In the dark scheme the ground becomes the window colour. `LinkLamp` and `ToolbarIcon` each take an extra colour argument, and their definitions need updating to match. For the icons I pass `QPalette::ButtonText`. To redraw icons later I need each action's picture, so I store it in `action->setData(int(b.picture))`. On a redraw I cast it back to `ToolbarPicture` and reuse `a->text()` as the label. Actions without data, such as separators, are skipped.

There are some edge cases. The constructor calls `DrawImages` right after creating `lamp_` but before the toolbar exists, and a palette change might even arrive before that. So I guard both `lamp_` and `toolbar_` against null, and `toolbar_` has to start as null. After a redraw, the lamp must keep its current state, so I need a `lampShowsUp_` member. Wherever the code switches between the up and down pixmaps, it has to set that member too, or a scheme change would flip the lamp back to dark. That still needs checking. The constructor still sets the lamp's pixmap to `lampDownImage_` explicitly right after, which is harmless.

A test should pin down four things. The lamp keeps its up or down state across a palette change. The toolbar icons are replaced after the change. The light-scheme lamp ground is still (240, 240, 240). In a dark palette the lamp ground equals the window colour.